The main window's slab command does nothing yet: choosing it opens no slab dialog, so a user cannot set the slab, its deck and the slab weight from the window. It should open the slab dialog over the window, like the materials command does.

The function commandesDeLaFenetre builds the window's command table. Section and Materiaux are each wired to a lambda that opens their dialog with app and the window as parent, and the "Mnu_sQuid(1)" menu entry opens its dialog with app.run and the window as parent. The slab dialog, Frm_Dalle, now exists, and the headless dialog runner opens it. Its tests cover the slab types, the ranges and the deck. But commandes.Dalle is probably still left empty, so the slab menu or button has nothing to call.

I'll follow the Materiaux pattern: build a Frm_Dalle on the stack with app and the window as parent, then call exec(). I'm not using a static afficher helper like Frm_Section's, because the dialog is built with a constructor and exec(), the same way the runner uses it. The dialog writes the project and DonneesModifiees itself, so the window doesn't need to handle the result. This file needs the Frm_Dalle include. A test should check that invoking commandes.Dalle opens the modal slab dialog, and that Cancel leaves the project unchanged.